The Help menu gives users no direct way to reach the application's log files. When they report a problem, they have to hunt for where the logs live. We want a Help menu entry that opens the log folder. It should appear whether or not the maker's support and homepage URLs are configured.

The test ABuildWithoutTheMakersPagesLeavesTheirHelpEntriesOut currently expects the Help menu to list "Help Topic", "Online Help", "Visit Homepage", "Check For Update" and "About...". When supportUrl and homeUrl are cleared, it expects only "Help Topic", "Check For Update" and "About...". I am adding an "Open Log Folder" entry after "Help Topic" and "Online Help". It does not depend on any maker URL, so it must show in both configurations. That makes it unlike "Online Help" and "Visit Homepage", which are hidden when their URLs are empty.

The menu construction in the main window probably needs a new action and command handler that open the log directory through the prompts or platform layer. I still need to check how the log path is resolved. The test should fix the entry's position and its presence in both builds. The existing check stays in place: running ID_ONLINE_HELP and ID_VISIT_HOMEPAGE without URLs opens nothing. A separate test could later confirm that the new command opens the right folder.